The player's display preferences are handled in two separate places in the program. On startup the zoom and high-contrast settings are applied in one way. After the options dialog closes, the palette is handled again with its own copy of the logic. These paths can drift apart, so a preference might show one way at launch and another way after the player changes it. I want one consistent way to apply the preferred palette at startup and after the options dialog. The preferences should be kept together as a single value in the game state.

Right now start() reads state_.zoomPercent and state_.highContrast directly. If high contrast is on, it calls kit_->setHighContrast(true) and then window_->paletteChanged(). openOptions() runs its own comparison of state_.highContrast against kit_->highContrast() and repeats the same two calls. The game state is gathering its display and play preferences (type letters, meanings, zoom, high contrast) into one Preferences value, and the drawing kit now takes a Palette instead of a contrast flag. Both call sites have to follow that change, which makes this a good moment to remove the duplication.

I'll add one member, usePreferredPalette(). It returns early when kit_->palette().highContrast already matches state_.preferences.highContrast. Otherwise it sets Palette::forHighContrast(...) and calls window_->redrawAll(). start() calls it after applying state_.preferences.zoomPercent and wiring onZoomChosen to write back into preferences. openOptions() calls it after the dialog closes. Because of the early return, the default classic palette at startup costs nothing, and closing the options dialog without changes causes no redraw. I'm keeping the zoom separate because the window, not the options dialog, is where it changes. The menu loop's bound of 7 also becomes kMenuButtons, which probably needs to be defined or checked elsewhere.

Other code still reading the old fields needs a look: the settings store, the options dialog and the keyboard handling. A test should check that a stored high-contrast preference is in effect right after start. It should also check that toggling the preference in options switches the palette and redraws. Leaving it unchanged should cause no redraw. Picking a zoom should update preferences.zoomPercent.